The byte-rate measurement that corrects a chip's baud rate during a clocked move misreads the chip when the host stalls. After a stall the chip's buffer has room, a write returns at once, and its short interval gets counted as a real rate. The snapping to a known multiple also accepts any whole number, such as 8, which is wrong. The measurement should time only writes that truly waited on the chip. It should recognise only the reported multiples, 16 and 4, within a tolerance that a busy host can meet. The steps should stay on the exact grid under load.

Right now ByteRateMeter::wrote takes only the return time. Every write after the warm-up adds bytes over the gap since the previous return. Because I take the median, one late return is harmless. But a host stall is different: the buffer drains, the next write returns immediately, and every interval gets counted no matter whether the write was paced by the chip. I'll pass the write's start time as well, and count a write as blocked if it took at least BLOCKED_NS. A rate is kept only when this write and the one before it both blocked, so I keep m_lastBlocked, seeding it during warm-up as well. That requirement matters: a blocked write that follows one that returned at once still measures a gap that includes the slack. The caller in HxStepperMotor::clockedMotion has to capture the time just before writeChipBytes.

bytesPerBaud currently rounds to any whole number within 5 %. That turns a ratio of 8 into 8, which no chip reports. I'll test only against 16 and 4 and widen the tolerance to 10 %, since host timing is the error source, not the crystal. The tests should check that 5000 at 625 baud gives 8 back unsnapped. They should also check that after a stall neither the instant write nor the blocked one following it produces a rate.